The test that drives the new-entry wizard keeps its own private helpers for answering each modal step: entering a plate, picking a client line, typing a quantity, choosing a service and closing a dialog. Other tests that walk through the same dialogs cannot reuse them without copying the code. These answers should live in one shared place so every wizard test drives the dialogs the same way.

Today the wizard test defines placa, cliente, quantidade, servico and fecha in its anonymous namespace. All but fecha cast the QWidget handed over by ModalHands to the concrete dialog (TfSearchPlacas, TfconfCliente, TfQuantMod1, TfSelProdServ), fill in the input through the dialog's members, such as ed_PLACAS, the rbcli_N radio button, tecla per digit, or the current item of lv1, and then queue the confirming call with a zero-delay QTimer. Because they sit in an anonymous namespace, nothing else can see them. I move them into a shared test header and have this file include it, rather than making this file export them, since the helpers describe the dialogs and not this one scenario.

The behaviour must not change. The helpers still reach into the dialogs' public members, so those members have to stay accessible. I also need to check which includes this file still needs (QRadioButton, QTimer, the dialog headers) once the bodies are gone. ModalHands now waits one event-loop turn before answering and closes the active modal after a fatal failure, and the queued confirms probably still work under that. The existing wizard test, unchanged in its steps, is what pins this down: it should still see the same dialogs and end with the same entry.